The balance inquiry in the accounting library is still a placeholder. Choosing it only reports that the export is not yet available. Operators need it to work the way the old program did. They pick a period, with an option to include the closing entries, ask for the query, and see the trial balance on screen. The screen lists each account's code, reduced code, description, previous balance, debits, credits and current balance, with the period's total debits and credits below. They should be able to re-query as often as they like until they leave. The figures must match the library's trial-balance calculation.

Today fSaldos sits with fBalanco and fLancamentos among the entry points that only go through the program's error routine to say they are not available yet. The test ExportacoesAindaNaoConstruidasDizemQueNaoEstaoDisponiveis loops over those callables and expects that message. Once the inquiry works, fSaldos has to come out of that list. fBalanco, fLancamentos and the demonstrativo call stay in it.

Nothing lacks for the figures, because livros::calculaBalancete already produces a Balancete with lines and totals for a scope and a set of account services. What is missing is an interactive screen. I build a modal QDialog named TForSaldos in code, not a designer form, as the other entry points like the diary probably do. It holds start and end date edits (Ed_Inicio, Ed_Fim) that default to the current year, and a closing-entries checkbox that starts checked. It also has a Bt_Consultar button, a read-only seven-column QTableWidget named Grade, a totals label Lb_Totais and a Bt_Sair button. Stable object names let a test drive the dialog without guessing at the layout. If there is no QApplication, there is no screen to show, so I report that through the caller's error routines and return. I also suspend the host's shortcuts for the life of the dialog, using the same RAII helper the other screens use.

Edge cases start with a null argument pointer, which returns at once. A consult that yields no lines has to leave an empty grid and the totals label still set. Re-querying must replace the rows rather than append to them. The previous-balance and current-balance columns have to show the debit/credit indication, and I take that from the existing saldoDC formatting, not a new one.

The new test, ConsultaDeSaldosMostraOBalanceteNaTela, polls every 20 ms with a QTimer until the active modal widget is TForSaldos. It then sets 2024-01-01 to 2024-12-31, clicks Consultar, copies every grid cell and the totals text, and clicks Sair. After fSaldos returns true, it checks that no messages were raised. It then compares the grid against calculaBalancete on the model's scope and contas(): the row count, the account, the debits, the credits and the saldoDC of the current balance. It also pins the exact totals string, "Total de débitos: %1    Total de créditos: %1", filled from totalDebitos. Using the same value for both totals also asserts that the balance closes for that period.